The reg tool and the registry store accept key paths of any depth, and they trust that the store's parent links form a tree. A store written by another program can hold thousands of nested keys, or a key that is its own parent. Recursive query, export and delete then go very deep or loop for ever. Creation should refuse keys more than 512 levels below HKEY_LOCAL_MACHINE, as Windows does, and name the bad line on import. Walking a store that is too deep or circular should end with a clear error and leave no partial export file.

Today, FindKey with bCreate makes every missing part of a path and has no limit on how deep it goes. The tool's listing and export code take each key's children through SubKeyNames, which returns only names, and probably recurse one call per level. DeleteKey runs one "DELETE FROM keys WHERE id=?" and probably relies on the schema to cascade down the subtree. Nothing checks that the parent links form a tree. A store with thousands of levels, or with a row whose parent is itself, can exhaust the stack or loop for ever, whether it comes from a careless script or from another writer.

I'm going to copy the Windows rule: a key may be at most 512 levels below the root. That becomes a hive constant, kMaxDepth. FindKey has to know the depth of the parent it starts from, so I'm adding a Depth query that climbs parent links with "SELECT parent FROM keys WHERE id=?". FindKey counts each part it walks and returns ERROR_INVALID_PARAMETER before it inserts a key past the limit. In the tool I also check the path when bCreate is set, before the hive is opened. That way set and import get a readable message saying the key is "more than 512 levels deep", and import can attach its line number.

Reading is a different case, because a store written by something else can already be too deep. I'm adding an iterative Walk to the tool. It uses an explicit stack and visits keys depth first in name order, pushing children in reverse so the output order stays the same. It keeps a set of ids it has already seen, so a repeated id is reported as "the store is corrupt here: the key is one of its own parents". It also stops with "deeper than a key may be" once a key's depth passes the limit. For this, SubKeyNames becomes SubKeys, which returns each child's name and id, and its statement selects the id as well. That spares a FindKey per child. Export has to use the same walk, and it must not leave a partial file behind when the walk fails.

I could have kept recursion and capped it at 512. That doesn't help delete, though, which must still remove a tree that is already too deep. Deletion therefore collects the subtree breadth first into a vector, returning ERROR_BADDB on an id it has met before. It then deletes from the bottom up, one row at a time, all inside Atomically. Each single delete then removes only that key's values, so depth no longer matters. A missing key still gives ERROR_KEY_DELETED.

There are some edge cases. A path with exactly 512 parts must be allowed; 513 must not. The depth test counts backslashes plus one, and only on a non-empty sub-path, so the root itself is never too deep. The one loop that can be reached from the root is the root being its own parent. The tool then lists it as a child of itself, and the error path reads "HKLM\HKEY_LOCAL_MACHINE". Depth climbs parent links, so it presumably needs a guard of its own against such a loop; that needs a look.

The test should pin these down. It sets a value 511 levels below HKLM, which succeeds, and one two levels deeper, which fails with the depth message both from set and from import, where the error names line 3. It then inserts a 3 000-level chain straight into SQLite. Query /s and export must both fail with "deeper than a key may be", no export file may exist afterwards, delete must succeed, and a later query must fail. Last, it points the root's parent at itself and expects the corruption message from a recursive query of HKLM.